The summary lines for undo and redo, and for walks that could not be journaled, mislead users in three ways. An undo or redo that was refused still reads as "Undone …" or "Redone …". When the undo journal could not be written, nothing explains why Undo is missing. Files already in their original state are counted as done, and left files are listed by full path instead of the bare names the commands use. The messages should say what actually happened.

Today `reportText` only reports the counts and whether the walk stopped early. `undoWalkReport` counts `report.done.size()` plus `alreadyAsWas` as done, which inflates the count with files nothing was done to. It also decodes each left file's full path. `undoReportText` always begins with "Undone" or "Redone". My plan: when `report.refused` is non-empty, return just the command followed by the refusal text. I drop `alreadyAsWas` from `done`. For left files I cut the path at the last '/' before decoding, so the entry is the bare name. When there is no slash, `lastIndexOf` returns -1 and `mid(0)` keeps the whole path.

For the journal failure, `WalkReport` probably needs a `notRecorded` string filled in elsewhere. That field still needs to be added and populated. I add "; not recorded: …" only when the string is non-empty and `done > 0`. If nothing was done there was nothing to undo, so there is nothing to explain. I strip a trailing full stop and lowercase the first character so the reason reads as part of the sentence. Tests should pin down the refused text, the done count without `alreadyAsWas`, bare names for left files, and the not-recorded suffix appearing or not depending on `done`.